The rendering header for chart views pulls in the whole application state (app/ProgramState.h) just to give the redraw, the bitmap recreation and the last-track-position helper read access to a few tables. This couples the views layer to the app layer, so any change to program state touches rendering. The renderer should depend only on the records it actually reads, and behaviour should stay the same.

At present RenderContext holds a const ProgramState& and RecreateBitmap and LastTrackPosition take one too. The drawing helpers in the implementation (DrawTides, DrawTrack, DrawDistanceGrid, DrawRoute, DrawRangeRings, DrawCursor) and the AIS drawing functions do the same. What they read is narrow: chartGeometry, quickLog, chartRef, ais, and presumably a few settings. I plan to pass a small RenderRecords value declared in views/ViewRecords.h, which exposes just those members under the same names. That way the bodies that say state.quickLog or state.ais compile unchanged. Because it is a bundle of references, I pass it by value, and the RenderContext member becomes a RenderRecords rather than a reference. Narrowing to individual parameters would bloat every signature.

The AIS header and implementation, the playback code (which takes a ProgramState& from views.state()) and every RenderContext construction site have to change along with this. Something must build RenderRecords from ProgramState, and whether that conversion covers every member each drawing step uses still needs a look. Tests should confirm that redraw output and LastTrackPosition results stay identical, including when quickLog is empty and it returns nullopt.